Reading a time-zone file, zone1970.tab, or one of the HORIZONS text exports loads the whole file into memory with no upper bound on size. A corrupt, wrong or huge file should be refused with a clear error instead of being read without limit.

Today ReadPlaces, ReadZoneTable and MakeBinaryFiles each call ReadWholeFile with just a path, so it reads whatever size the file has. Zone files and zone1970.tab hold only a few KiB. The exports are rows of roughly 260 bytes each, counted by kEphemerisRows. I want every caller to pass a cap suited to its data. That means ReadWholeFile probably gains a byte-limit parameter, and I still need to check how it reports a file over the limit. I'm giving a limit per caller rather than one global default, because the sizes differ by orders of magnitude.

In the zone header I'm adding a 1 MiB limit, which is far above any real TZif file or zone1970.tab, and including <cstdint> for std::uint64_t. The export limit is kEphemerisRows times 512, which leaves room for wider columns. A test should show that a file just under the limit reads fine and that one over it is rejected.